Xray profiles can include a WireGuard outbound. When Xray runs with network privileges, that outbound brings up a system TUN interface of its own unless its settings turn this off. Today such profiles pass validation. The validator should reject any WireGuard outbound that does not set noKernelTun, so a profile never creates an interface outside the app-owned TUN.

Today ValidateXray parses the document and rejects a fixed sequence of problems: ambiguous member names, then a metrics block, then non-empty access or error logs, and so on through the TUN inbound rules. Nothing looks at the outbounds, so a WireGuard outbound without noKernelTun gets through. I'll add a helper, XrayCreatesSystemInterface, that walks the outbounds array. It flags any element whose protocol is "wireguard" unless settings.noKernelTun is true. A missing settings object or a missing or false flag counts as creating an interface. The new check goes right after the metrics check, and its message says what the profile must set.

Xray may read member names and protocol values without regard to case. I expect the existing JsonStringEquals and JsonBooleanIsTrue helpers to handle that the same way the rest of the validator does, but I should confirm it. The RulesInOrder table should pin this down with two rows. The first has protocol "WireGuard" and empty settings and must be rejected with the new message. The second has "wireguard" with "NoKernelTun": true and must pass. I'll also fix two stale comments nearby: one describes file members too narrowly, and one has an awkward line break.